Running the app in snapshot mode, which renders a file to an image and exits, currently writes to the user's saved settings. It adds the file to the recent-files list and stores window geometry and state. A headless snapshot run should leave the user's settings untouched.

In snapshot mode, CWaveApp::Snapshot resizes the main frame to the requested size and opens the file. Opening the file probably goes through the usual path that calls addRecentFile, which appends to "recentFileList" in AppSettings. On exit, writeSettings stores "mainWindow/geometry" and "mainWindow/state". So one scripted render changes the user's recent-files menu and their next window layout, and the saved size is the snapshot size. One option is to back up the settings and restore them afterwards, but that is fragile. Another is to skip the document's open path in snapshot mode, but that duplicates code. I'd rather give CMainFrame a persistence switch that is on by default. Snapshot turns it off first, and writeSettings and addRecentFile return early when it is off.

The test clears the settings under the "Kestro"/"Kestro Orvendale Waves" keys and runs InitInstance with a snapshot into a temporary directory. It then checks that no keys exist at all, and prints any stray keys if they do. That covers both the geometry write and the recent-files write.